Several source files have drifted from the project's automatic formatting style: line wrapping, include order and trailing-comment alignment. The code should be brought back in line with what the formatter produces, so that later edits don't pick up unrelated whitespace noise and style checks stay clean.

In the `kControls` table, the noise-gate entry breaks its line before `false`. The formatter would keep `false,` on the first line and move only `Param::MicMute` to the next one, matching how the music-volume entry above it wraps. The same drift shows up elsewhere. An include comes before `cli/sim_state.h` even though it sorts after it. Trailing comments in `Counts`, the `Param` enum and `ParamDesc` are padded to old columns. `ParamDesc::indexOf` probably runs past the line limit.

I'll apply the formatter's output rather than hand-adjusting, so the result is exactly what the tool expects. Nothing semantic may change. The table keeps the same fields in the same order, enum values keep their positions, and `indexOf` keeps its expression. The check is that the project builds as before and that a second formatter run reports no changes.